When a snapshot shares its unchanged files with the previous one through hard links, the earlier snapshot's fingerprint stops matching. Linking a file in, or trimming an older snapshot, changes the file's ctime even though nothing in it changed. A verified snapshot should keep verifying from the cache as later snapshots link its files and earlier ones are removed.

Right now `describe` folds each entry's path, mode, size, inode, mtime and ctime into the fingerprint text. A ctime moves whenever the link count changes. So if snap-2 hard-links the read-only files of snap-1, snap-1's description changes, and it no longer counts as the same verified snapshot. Trimming snap-1 later then disturbs snap-2 in the same way. I can't just drop ctime for every entry, because for writable files it is what catches an edit that restores the mtime. My plan is to leave ctime out only for regular files with no write bit for user, group or other. Their content can't change unless the mode changes first, and mode, size, inode and mtime still get recorded.

Directories and writable files keep ctime exactly as before. The tests should sync two snapshots with unchanged files shared. They should check that both snapshots share an inode and have mode 0444, then re-sync each one and expect a verified cache hit. Finally they should trim the first snapshot and confirm the second still comes from the cache without being fetched again. The temporary-file handling for kept links probably needs matching changes.